While text is being drag-moved in the memo, other edits can land in the middle of the drag and leave it inconsistent. These include code calling ReplaceRange, undo, or setting the selection. Their undo records also get lost. Any edit that is not the drag's own should finish the drag cleanly first and be recorded normally.

Right now ReplaceRange skips RecordUndo whenever dragMoving_ is set. That is meant to keep the drag's intermediate moves out of the undo stack, but it also swallows any unrelated edit made while the drag is in progress. A host calling ReplaceRange or EMUndo during a drag loses its undo record, and the drag's origin range ends up tracking text it no longer owns. The real distinction is whether the edit comes from the drag itself, not whether a drag is going on. So I want a separate dragEditing_ flag, set in scope by the drag's own paths (MoveDraggedText, FinishDrag, CancelDrag) and restored afterward. ReplaceRange then calls EndDrag first when the flag is clear, and tests dragEditing_ rather than dragMoving_ before recording undo.

EndDrag has to record the drag as its one undo step before the outside edit proceeds. EMUndo should call it first, so the drag is what gets undone. I'll also route SetSelStart and SetSelLength through EndDrag. Keypresses are blocked during a drag. Tests should check that a ReplaceRange issued mid-drag leaves two separate undo steps, that the drag's own moves produce only one, and that undo during a drag reverts the drag first.